The parser, runtime and macro-record code still lives in the old `zemra` namespace, while the public API and everything around it already use `orvo`. Two namespace names for one project confuse readers and force cross-namespace qualification. Move everything under `orvo` so the project has a single namespace.

Right now this test fixture reaches into the parser through `zemra::` names. The plugin and parser members are `zemra::CVL_ParseStatePlugin` and `zemra::Cpreprocess_fileParser`. `replacementList` walks a `zemra::node` record and asks `zemra::macro_record::IsParameterReference` whether each child refers to a parameter. The code it drives is moving to `orvo`: the macro_record header, the forward declaration next to `applyCommandLineMacros`, and the run tracer and run code. Once that happens these spellings stop compiling. So the test has to follow, and that is a pure rename with no change in behaviour.

I could add a `namespace zemra = orvo;` alias to keep old spellings alive. That would leave two names in circulation, which is exactly what I want to end. So I am rewriting the qualifiers instead. Other places probably still need a look, such as the grammar, the runtime headers and the remaining tests. One thing to check there is that `kMaxInputBytes` lives in `orvo` in only one place, since the run code's static_assert compares `orvo::kMaxInputBytes` with itself. The existing MacroDefinition tests should pass unchanged, and that is enough to show the rename is faithful.